The 13-byte receipt reference that a sale reply carries is laid out by hand in several places. The selling-loop tests and the main-window tests each build it with their own byte-twiddling helper, and the selling loop and the message describer each pull it apart separately. The server already has a `ReceiptRef` value type that encodes this block. The tests should build their reply blocks through that same type, so a change to the layout cannot leave the tests quietly agreeing with a stale copy. The expected sale output must stay exactly as it is now.

In this test file, a local helper named `ReceiptRef(serial, digit)` builds a 13-byte string. The first eight bytes are zero, the serial is cast to unsigned 32 bits and written least significant byte first at offsets 8 to 11, and the message number goes at offset 12. Every sale reply in `SellsAFileWithTwoLinesOutstanding` and the two `RefusedOpening...` tests passes that string as the reply Block. The main-window test has a byte-for-byte copy of the same helper. On the reading side, the selling loop's `OnFrame` hand-decodes offsets 8 to 12 with a `memcpy`, and the describer decodes all four fields itself.

So the layout lives in at least four places. The server's `ReceiptRef` struct, with `NotifyId`, `Sequence`, `SerialNumber`, `MessageNumber` and an `Encode` that writes the same little-endian fields, is the one that should own it. If the tests keep their private encoder, they only prove the selling loop agrees with the tests. They do not prove it agrees with what the server actually sends.

I want the test helper to construct `ReceiptRef{0, 0, serial, digit}` and return its `Encode()`. The helper can't keep the name `ReceiptRef`, because a free function with that name would probably hide the struct wherever the test picks up the `ecr` names, and the call sites would read ambiguously anyway. I'm renaming it `ReceiptBlock` and noting in a comment that only the serial and message numbers matter to these tests. I could inline the constructor and `Encode()` at every `Reply` call, but there are about a dozen of them and the zero id and sequence are noise there. A thin helper keeps the scenarios readable. The main-window test gets the identical treatment.

The bytes must come out identical to today's. Zero for `NotifyId` and `Sequence` reproduces the eight leading zero bytes. `Encode` casts `SerialNumber` to `std::uint32_t` exactly as the old helper did, so even a negative serial would encode the same way. The message number is still one byte at the end. Because the expected `.OUT` contents, such as `S,1,001234,0,Ok;2;1.50;` and `S,2,000000,0,02;b;`, stay untouched, the existing assertions already pin down that the encoding did not shift. The `000000,0` case also covers a reply without a receipt block, which must keep decoding to zero.

For the reading side to share the definition, `ReceiptRef` needs a decoder that returns nothing when the input is not exactly `kSize` bytes. The selling loop then checks `BlockLen == ReceiptRef::kSize` and takes `SerialNumber` and `MessageNumber` from the decoded value. The old code also compared `Block.size()` against 13, and the decoder's length check covers that. The describer can take a decoded reference instead of raw bytes, and its two branches can share a single decode. The header needs `<optional>` and `<string_view>`, and the selling loop no longer needs `<cstring>` or its local length constant.

For tests, the current scenarios are the right guard. Multiple outstanding lines, a refused opening of the newer line, and a refused last line waiting for the older reply all route serials and message numbers through the new helper and compare whole output files. I'll also want the header included in both test files.